This file, the compound-file code that packs a workbook into its container and reads the workbook stream back out, does not match the project's formatting rules. Several statements, conditions, signatures and error-message expressions run past the column limit. One short function is spread over several lines where the rules would keep it on one. Running the formatter over the file therefore produces changes. I want the file laid out exactly as the formatter would lay it out, like the other spreadsheet sources, so that format checks pass and later edits carry no layout noise. Behaviour and message text must not change.

The file has two halves. The first, writeCompoundFile, writes the workbook stream parts through libgsf and throws writeFailure() when gsf_output_write or gsf_output_close fails. The second is the CompoundFile reader. It checks the header, collects the FAT sector list from the header and the DIFAT chain, walks the directory tree for a "Workbook" or "Book" stream, and bounds every chain walk so that a loop is refused. None of that logic needs to change. The problem is only layout: many lines exceed the column limit that the formatter enforces, and one function is laid out more loosely than the rules want.

Rather than wrapping by hand, I'll run the formatter over the whole file and take its output. That way the result is reproducible, and the same pass is going across the neighbouring sources. In the xls workbook writer and the xlsx writer, it also sorts the includes alphabetically, so each module's own header is no longer pulled to the top. It expands one-line switch cases and collapses short functions onto one line. Hand-wrapping would risk a layout that the next formatter run rewrites again, and that churn is exactly what I want to end.

I also need to be sure the rewrap keeps the meaning. Several unbraced ifs, like the fatSectors bound check, the DIFAT guard and the gsf_output_write failure, now put the throw on its own line. Each is still a single statement under its if, so the control flow is identical. The multi-part condition in the header check stays one parenthesised expression with the || miniShift != 6 term, just broken before the operator. The "Book" fallback branch keeps its !foundWorkbook guard. The entry lambda and the chain template only change where their bodies and parameters break. sectorData goes from a one-liner to a braced body because it no longer fits. readWorkbookStream goes the other way and becomes a single line, since the collapsed form fits.

The error strings are the one place where a careless wrap could change what users see. The formatter moves each QStringLiteral onto its own line, or breaks inside the call's parentheses, but it does not split or touch the literal text. So "The workbook could not be packed into its file container.", the damaged-container template with its %1 argument, and the "holds no workbook data" message come out byte for byte the same. I'll compare those literals directly after the run rather than trust that they survived.

Nothing else in the project should need to change for this. No signatures, names or includes in this file move, so callers of writeCompoundFile and readWorkbookStream are untouched. Whether the formatter configuration and any format-check step already exist in the project is something I still need to confirm. If they don't, this file will drift back.

As for tests, behaviour is the point, so the existing compound-file tests should pass without edits. That means a write-then-read round trip, the rejection of damaged headers and sector numbers, looping chains, and a file with no workbook stream. That they pass unchanged is the evidence I want. Beyond that, a second formatter run over the file should report no differences. That pins down that the layout is settled, not merely closer.